Every time rich text with links is laid out, it throws away the old link child boxes and creates new ones. That churn asks the scene for yet another layout, so a link-bearing text box keeps re-queuing itself. A layout pass should settle the text without requesting more layout.

In MakeLink, each layout pass creates a fresh box through scene->CreateBox, then sets its role, name and href attributes. The box keeps its default kChangeLayoutRoot flag, so its own changes are treated as needing a layout of their own, and probably reach NotifySceneOfChange. The comment notes that images are already laid out by their text. Links should behave the same way, so I clear kChangeLayoutRoot on the new box before setting any attributes. The owning text box also has to stop forwarding layout requests while it lays out its rich content. I'll give oxTextBox a layingOutRich_ guard around richDocument_->Layout and override RequestLayout to ignore requests while that guard is set.

An alternative is to keep link boxes alive between layouts. That is a bigger change, because the rich document rebuilds its runs on every pass. For the test, the scene mock counts NotifySceneOfChange calls. The test makes the text box a layout root, arranges it, runs LayoutRich again, and checks that there is still one child and that the count has not moved.